The code that reads the server's public-key announcement (a 16-bit length followed by PEM text) is written inline in the middle of the handshake attempt. That makes the handshake long and hard to follow, and the key-reading step cannot be exercised or reused on its own. I want this step to stand as its own unit inside the file. Its behaviour must not change: the same error codes for a silent server, a short read, an oversized length and unreadable key text. The rest of the handshake must continue exactly as before.

Right now `handshake_attempt` connects, sends `kGreeting`, and then reads the key inline. It waits for `ckfs_reply_begins` and reads two length bytes, returning `ERR_IO` if either fails. It decodes the length with `get16` and returns `ERR_INVARG` if the length is above `CKFS_KEY_TEXT_MAX`. It reads that many bytes into a stack buffer of `CKFS_KEY_TEXT_MAX + 1`, with `ERR_IO` on a short read, and passes the text to `read_server_key`, returning `ERR_BADPATH` if that yields nothing. After the key comes the random half, the cipher setup and the handshake reply packet. Mixing all of that into one function is the problem.

I plan to move the key reading into a small helper that takes the session and fills in a `Pkey` through an out-parameter, returning an int status. Returning the `Pkey` by value would be simpler to call, but then the caller could no longer tell `ERR_IO`, `ERR_INVARG` and `ERR_BADPATH` apart. Those distinctions probably matter to whatever decides whether to try the next host. The status plus out-parameter keeps every code exactly as it is. The comment about a server that accepts and never speaks moves with the read it describes.

The caller declares `Pkey key`, calls the helper, and returns early on a nonzero status. Because `rc` is now declared at that point, the later `int rc = ckfs_recv_packet(session)` has to become a plain assignment, or it would redeclare the variable. I should check that a default-constructed `Pkey` is a valid empty state. It is probably a smart-pointer-like type, since the old code tested it with `!key`. The helper sets it on both success and the parse failure.

Edge cases stay the same. A length of zero skips the body read and still goes to `read_server_key` with an empty buffer. A length equal to `CKFS_KEY_TEXT_MAX` is still accepted. The extra byte in the buffer is kept, probably for a terminator. A test should feed scripted replies and check each outcome: no reply gives `ERR_IO`, a truncated length or body gives `ERR_IO`, an oversized length gives `ERR_INVARG`, and unparseable text gives `ERR_BADPATH`. A valid key should carry the handshake on to the packet check unchanged.